Opening the browser on Windows launches cmd.exe by bare name, so Windows searches for it, and that search looks beside the program and in the working folder before the system folder. Any cmd.exe sitting in one of those places runs instead of the real interpreter. The browser launch should always start the system's own cmd.exe and nothing else.

Today Openbrowser sets the URL variable, builds the command line from BrowserCommandLine ("cmd.exe /d /v:on /c start "" !VAR!") and calls CreateProcessW with a null application name. Windows then takes the first token of the command line and runs its usual search, which puts the application folder and the current folder ahead of the system folder. The command line itself is fine and its test pins it exactly, so I won't touch it. Instead I'll pass an explicit application name: the full path to cmd.exe in the system folder. The command line still starts with "cmd.exe", which is only the argv[0] the child sees. Hardcoding C:\Windows\System32 won't do because Windows may live elsewhere, and reading COMSPEC means trusting an environment variable, so I'll ask GetSystemDirectoryW.

GetSystemDirectoryW returns the length without the terminator when the path fits, and the required size including the terminator when it doesn't. So I'll start with MAX_PATH, accept any n smaller than the buffer, otherwise resize to n and try again. A return of 0 means failure, so I'll return an empty string, and Openbrowser then returns without starting anything. It will have already set the variable by then, as it does on its other early returns. The test should check that the path equals the system directory plus "\cmd.exe", that it is absolute (a drive letter followed by ":\"), and that the file exists.